The info command (like convert, report, new and check) can fail to open an image whose name holds non-ASCII characters, even though the file exists. It may report that it cannot read the file or that it carries no model id. File names should reach the file system exactly as the user typed them, so any valid name works.

RunInfo takes the IN argument as a string and hands it straight to std::filesystem::file_size, DetectFileModel and LoadDataSetFor. Each of these takes a path, so the string is converted implicitly. That conversion probably reads the bytes in the platform's native narrow encoding rather than as UTF-8, so a name with accented or other non-ASCII characters can point at a file that does not exist. The other commands pass their file arguments the same way, so I am fixing them together rather than one at a time.

I will wrap each call into the file layer with FilePath(path). It is probably the project's helper for turning a UTF-8 argument into a path, but I still need to check that. FileKindOf and the error messages keep the plain string, so users see the name as they typed it. A test should run info on an image whose name has non-ASCII characters and check that the size, the model and the load all succeed.